When no event-record factory is installed, creating an event record just returns null, and nobody notices. The same silent fallback hides missing visit history and category tables. A missing service should be reported when it is used, and the factory should live with the other script services instead of in its own private global.

Today CreateEventRecord reads a function-local static factory, registered through SetEventRecordFactory. When that factory is empty, it returns nullptr without a word. A start-up that forgets to register the content modules' factory therefore shows up only as events that never report a visit flag. Visit history and category tables have the same pattern, each with its own private global. I want all three read from the single GetScriptServices() structure, and I want an empty slot to go through ReportMissingService("event records") before falling back to null. That way a misconfiguration is visible, while callers still get the null they already handle.

The header still declares SetEventRecordFactory, now described as replacing the installed factory alone for scopes and tests. Its definition therefore has to move next to ScriptServices and write its eventRecords member; that needs a look. Tests that run deliberately without a factory, history or panel services must wrap themselves in ScopedMissingServicesAllowed. A test should pin down that an absent factory yields null and reports the service, and that the report is suppressed inside the allowed scope.